Several tests simulate a slow SMS gateway, ad service or picture server with delays of only a few seconds. That is close to the real network timeouts, so the "gives up at its timeout" checks may not truly separate a timed-out call from one that simply waited. The simulated slowness should be far past any timeout, so these tests prove the timeout and stay reliable.

The fakes in the main form, SMS account, gateway and news form tests hold their answers for 3000 to 5000 ms to play a slow peer. In SlowOrBrokenPeersNeverHoldTheWindowPastTheirTimeout, the fake gateway and the getReklams answer each wait 5000 ms while a QElapsedTimer measures how long the window is held. If the real timeouts are near those values, a late answer could land just inside the limit. The call would then take the success path, or the elapsed-time check would fail only under load. The test would be flaky, or it would pass without showing that the code gave up.

I raise every simulated delay to 30000 ms, well past any timeout I expect, so the answer can only come after the code has given up. Shortening the production timeouts instead would alter real behaviour, so I leave them alone. Each test must still assert the failure outcome and an elapsed time under the timeout. The fakes probably need to drop the held reply cleanly at teardown rather than block for 30 s; I still need to check that.